When a backup finishes, the notice only says "Backup completato correttamente." It does not say which set was written, where it went, or whether the data was verified. Restore has the same gap: it confirms success but not what was restored. A user who skips verification or picks the wrong destination has no way to notice from the message. The success notices should keep their opening sentence and follow it with a short summary of the outcome. The window should also keep responding while the work runs, and warnings and errors should still reach the user as they do now.

Today the backup core shows its own success notice through the interaction layer with the fixed text "Backup completato correttamente." and the title "Backup". It also reports progress to the observer as start and end events. The window tests depend on this. They click cmdBackup and then expect the message list to already hold that exact string. The window only switches the label and progress bar through its own state method, and that method has its own test.

I want the core to show nothing itself. It should return a result that carries the headline and a list of detail lines: which set was written to which destination, and whether it was verified. When Verifica dati is off, the detail reads "Non verificato (Verifica dati non selezionata)." The window then builds the notice as the headline, a blank line, and the details. I prefer this to having the core format the whole message. That way the core tests can check the summary lines on their own, and the window decides how to show them. It also fits restore, which can report each database on its own line, such as "dati.mdb: ripristinato.". Warnings become part of the same result. The core test that used a wrapper observer to collect warnings can then read them from the standard observer and compare them with the result's warnings.

Because the detail lines contain the set name, the destination path and probably figures that change from run to run, the window tests cannot match the whole text. They should check that the message starts with "Backup completato correttamente.\n\n". That pins down both the headline and the blank-line separator, and leaves the rest to the core tests. A click may no longer finish the whole job before it returns, so every window test that clicks cmdBackup or CmdRipristino has to wait for the work to end before it inspects the messages. That covers the keyboard test that presses Return too. The start/end and error-ordering checks on observer events go away along with those events. The core tests should instead assert that the core showed no messages and that the result has the right content.

Errors stay as they are. DestinazioneVuotaMostraLErrore should still see a single "Errore  9982" and the lock released while it is showing. The floppy test should still get its retry prompt first and the success notice second. The restore setup can run a backup with a plain hooks observer, since the core no longer shows a message that has to be silenced. The separate test of the window's state switching probably becomes redundant, because the end-to-end tests already check that lblMsg is hidden and the button is enabled again.

The tests should pin down that the notice appears exactly once, that it starts with the headline and a blank line, and that the excluded-files warning still comes second. They should also check that the window stays responsive while waiting for the disk, and that the restore notice lists the restored database.